The row-case macros turn every row of a table into a test case, so a test that wants one class's rows has to filter some other way. The shared row tests do it today by section number (for example, keeping only section 200 for VUZInstance), which breaks silently when rows move between sections. I want a case walk to accept the same class-based selection the library's own row definitions already use: define YK_ROW_ONLY_NAMED_CLASSES and YK_ROW_IN_<Class> as YK_ROW_SELECTED to take only those classes' rows. With no selection, every row should still make a case.

Right now YK_CASE_GET, YK_CASE_REMOVE and YK_CASE_FLAG each expand straight into a push_back of a tb::RowCase onto YK_CASE_OUT_OF(Class), and YK_CASE_SET dispatches to YK_CASE_SET_##how. Nothing decides whether a row belongs. The small-database tests narrow the walk with YK_ROW_SECTION(n) against hard-coded section numbers (200, 210, 220). That ties each test to where its rows happen to sit in the .def file rather than to the class it is about. The library's rows unit, YkRowsDefine.h, already has a vocabulary for this: YK_ROW_ONLY_NAMED_CLASSES, plus YK_ROW_IN_<Class> defined as YK_ROW_SELECTED. The cases should use the same names and meaning so a test reads like the code it exercises.

The simplest approach is to wrap each case body in a preprocessor conditional keyed on two bits. The first says whether only named classes are taken; the second says whether this row's class is named. I'll make a small four-entry table, YK_CASE_TAKE_00 through _11, where only "named-only but not named" (10) yields 0. Then YK_CASE_TAKEN_(Class, ...) pastes the two bits, obtained from YK_ROW_IS_SELECTED_ applied to YK_ROW_ONLY_NAMED_CLASSES and to YK_ROW_IN_##Class, onto YK_CASE_TAKE_. The result picks YK_ROW_IF_0 or YK_ROW_IF_1, which either drops or emits the body. I'm assuming YK_ROW_IS_SELECTED_, YK_ROW_IF_ and YK_ROW_CAT_ are the helpers the rows header already defines and that they behave that way: 1 when the name expands to YK_ROW_SELECTED, 0 for an undefined name. I'll check that before relying on it. I prefer this to a runtime filter, which would still instantiate tb::tableEntry(&Class::fn) for every class. That forces every class's members to be visible and would break in a test that only includes one entity. It also beats adding a new predicate macro the includer must supply, because that would be a second vocabulary beside YkRowsDefine.h's.

For YK_CASE_SET I wrap the whole YK_CASE_SET_##how dispatch, so every `how` variant is filtered at once without touching each one. The body goes through __VA_ARGS__, so commas inside template argument lists survive. In YK_CASE_GET, REMOVE and FLAG the extra closing parenthesis goes before the trailing semicolon. A skipped row then leaves only an empty statement, which is harmless where these expand. YK_CASE_OWN already expands to nothing and needs no wrapper.

There are some edge cases. YK_ROW_IN_##Class pastes the class token, so Class must be a single identifier. A qualified name in a row would fail to paste, though the rows probably use bare names. With YK_ROW_ONLY_NAMED_CLASSES undefined, both 00 and 01 take the row, so existing walks keep every case. A leftover YK_ROW_IN_<Class> from an earlier expansion would wrongly select rows. That is why the header comment must tell includers to undefine their own YK_ROW_IN_<Class> names, and to undefine YK_ROW_ONLY_NAMED_CLASSES themselves when they skip RowCasesEnd.h.

Other pieces need updating too. RowCasesEnd.h should undefine YK_ROW_ONLY_NAMED_CLASSES along with the includer's other macros. The small-database tests should drop YK_ROW_SECTION and instead name VUZInstance, PostgreSQLInstance and SybaseIQInstance, undefining both names after the include.

The tests should pin down that class selection yields the same row counts as the section filter did: 18, 50 and 26. That shows each walk picks exactly one class's rows, neither leaking another class's rows nor losing any of its own. The tests should also keep one walk with no selection defined, to show every row still becomes a case.